The guide windows read each sum from shared global tables by index, and choosing an equation rewrites those shared coefficient texts in place. Each guide should work from its own copy of the sum, so that repeated choices never alter the sum itself, and first-unknown answers should be judged against exact values.

Today `sum_` is an index. The right-answer branch of `PushButton3_Action` looks the letter up as `Module1::V2[sum_]` or `Module1::V1[sum_]`, and `work_.takeFirstUnknown(found)` records the first unknown from `found` alone. In the other guide code, `PopupMenu1_Change` runs `guide::dropOne` directly on `Module1::As1`/`As2`, so every new choice edits the shared texts, and answer checks compare the typed entry with a single rounded string. I want `sum_` to be the guide's own `guide::Sum`. The letter then comes from `sum_.v2`/`sum_.v1`, taken by reference, and `dropOne` works on local copies. Threading the index through more global lookups would keep that shared mutation alive, so I am not doing it.

`takeFirstUnknown` will also take `sum_` and `second`. It probably needs them to keep an exact first answer (`FirstExact`) next to `FirstAns1` for `isFinalAnswer` and `checkTwoPlaceAnswer`. I still need to check it stores that correctly whichever unknown comes first. Tests should pin down that choosing equations again leaves the sum's texts unchanged, and that the right letter appears when the second unknown is found first.